The kit's GUI tests each carry their own copy of the same helpers: the modal-window driver, the keyboard text typer and the context-menu entry trigger. The copies have drifted apart; the context-menu test's modal driver never cancels a window left open, so a broken test can hang. The tests should share one version.

Right now the context-menu test defines its own TModalDriver. It polls the active modal widget every 5 ms, runs the action once per new visible, active window of type T, and counts windows in Seen(). The calculator test has a near-identical copy that also arms a ten-second single shot calling done(mrCancel) on a window still open, so a failure ends instead of hanging. The two edit tests each repeat SendText and TriggerMenuEntry word for word. I want one shared test-support header included by all four files, rather than patching the timeout into each copy and keeping the copies in sync by hand.

The shared TModalDriver probably should keep the calculator version's timeout, since that is the stricter behaviour. It must stay a template with a public constructor taking std::function<void(T *)> and a Seen() accessor, because TBoxReader derives from TModalDriver<TMessageForm>. TriggerMenuEntry uses QVERIFY inside a void function, so it has to stay void. Each file's own copies go, and the plain unchanged tests should still pass. The test that matters is a context-menu case where the action leaves the modal open: it should now fail after the timeout instead of hanging.